The read check in this test file keeps a hand-written loop helper just to look up the first section with a given name in the parsed model. That duplicates what the standard library already does. The lookup should read as a plain standard search, with the same first-match behaviour and less local code to maintain.

Right now CheckRead calls FirstSection, a local helper in the anonymous namespace. It walks the Sections vector and returns a pointer to the first tSect whose Name equals LineSectionName(i), or nullptr if none matches. The loop then skips that line when the result is null. That is exactly a linear find by projected member, so std::ranges::find with the projection &TIniParser::tSect::Name says the same thing without the helper. It also keeps first-match semantics when names repeat. A std::find_if with a lambda would work too, but the projection form is shorter and reads directly.

The result becomes an iterator instead of a pointer. The "not found" test therefore compares against model->end(). Code further down that dereferences sect through -> should probably still compile unchanged, but I need to check that nothing compares it to nullptr or stores it as a pointer. The header that brings in std::ranges::find, probably <algorithm>, should also be checked. The behaviour of the test does not change, so the existing cases should keep passing as they are.